The backup run and the recovery run each carry their own copy of the same session plumbing: the FTP and dial objects, the server dialogue, profile sync, the abort event, worker-thread start and shutdown, queue-folder clearing and summary assembly. The backup side also spells out folder names, archive names, remote paths and FTP error codes as bare literals. The two sessions can drift apart, and every fix has to be made twice. The backup run should keep behaving exactly as it does now while sharing one session base with recovery, and take its names and codes from one place.

Today TBackupRun builds everything itself. Its constructor creates the TNetFTP and TNetDial, a TServerDialogue that traces into the view, and a TProfileSync, and sets the FTP's directory-list callback to feed AddListed. The class also owns the worker: it creates a TCEThread with "temp" and "Dtmp.zip", hooks OnTerminate to ReleaseWorker, and at the end waits on the thread handle, calls WaitFor and resets it. StartSession, IsAborted, AbortButtonClick, PauseUnlessAborted, WaitSeconds, ProgramFolder, ClearTempFolder and DeleteFolderFiles all live here. The recovery run's header shows the same set of members and methods repeated there, so this is duplication, not divergence by design.

My plan is to derive TBackupRun from the shared TSessionRun, the base the recovery run is also moving onto. The base takes BackupSessionTraits plus the settings, profile name, profile and filter list. The constructor then only attaches the one piece that is really backup-specific: the OnTransfer progress handler. The caption in StartSession probably moves into the traits, and that needs a check so the text stays "Backing up with Profile '…'". I considered pulling only the helper functions into a shared utility and leaving each run its own members. That would still leave the worker lifecycle and the abort and wait logic duplicated, and those are where subtle ordering bugs live. So I am going for the base class.

The session body keeps its shape. It records how many files are left, sizes FStatus, prepares the queue folder through the shared folder layout, and hands the TCEThread to the base with AdoptWorker. It then connects, starts the worker, and runs the poll loop until the queue is empty and the worker reference is gone, followed by WaitForWorker. ReleaseWorker becomes an override. It reads the worker reference, casts it to TCEThread, copies every StatusOf into FStatus, and clears the reference. The null check must come first, because the terminate hook and the final wait could both reach it. WriteSummary keeps only what backup uniquely supplies, the Automatic flag and the source paths. The kind, profile name, product name, connection failure flags and save failure move into the base version.

The literals get names. The queue folder and zip name come from the layout, and the remote file path goes through TProgramFolderLayout::RemoteArchive, not a hand-joined profile name and backslash. The retry test in UploadFile currently accepts 143, 425 and 9999, and 9999 also triggers the internal-error log lines. It will use netcode::NoCode and netcode::IsRepeatableTransfer. I need to confirm that the helper covers exactly 143 and 425, or the retry behaviour quietly changes.

There are things to watch. Destruction now belongs to the base. The old destructor aborted first, then cleared OnTerminate before resetting the thread, so a late terminate could not call back into a half-destroyed object. The base has to keep that order. It also should not lean on a virtual ReleaseWorker during its own destructor, since a derived override is no longer reachable once the derived part is gone. FStatus must be sized before the worker is adopted, in case the worker finishes early. NextQueuedFile reads the queue path once per scan, so the exclusive-open check and the search refer to the same folder.

Tests should pin down several things. The summary text and error flag must match what backup produced before. The remote path format must be unchanged. Upload retries must happen for the two repeatable codes and for the no-code case, and not for others. The queue folder must be emptied of read-only files too. Worker statuses must be captured once whether ReleaseWorker runs from termination or from the final wait. Aborting mid-upload must still end the loop and leave the worker joined.